Status codes such as 2003 and 5003 are written as bare numbers across the photogrammetry and image code. Some files wrap them in their own local constants. The meaning of each code is hard to read, and copies can drift apart. Every site should use one shared, named set of codes, and the numeric values callers see must not change.

In this file, FitImageToImage sets fit.Status to 2003 when there are fewer pairs than GetRectificationMinPoints allows for the method and order. CreateImageToImageRecord sets status to 5003 when CreateImage returns no picture. The same two numbers come up in the resection, six-DoF, absolute-orientation and projective-adjustment code, and in the flat-extremes filters and rectification. Some places keep private aliases for them, such as kNoMemory, MonoplotNoImage and ObjectCalcStatusTooFew.

I'll include StatusCodes.h and use Status::TooFewObservations and Status::NoPicture here. I'll point the existing aliases at the shared names rather than deleting them, so their callers keep compiling. The one exception is kNoMemory, which I'll drop in favour of Status::NoPicture.

The shared constants must keep the old values exactly. That includes 2010, 2014, 2015, 2020 and the negative -3005, because message lookup and callers probably compare against the raw numbers. A test should check each named constant against its old number. It should also check that FitImageToImage still reports 2003 when there are too few pairs.